The ;TYPE part of the tool's usage text has a hand-written paragraph about the 64-bit, time, date and string types. It lists the byte counts, width needs and units in running prose. This text drifts whenever the type table changes. It is also hard to scan, and it may miss or misstate a type the tool actually accepts. The help should be built from the type table: one line per type-field word, with what it reads and its values. The profile-entry words should stay as a short list, so the help always matches what the parser takes.

Today kUsage carries a long paragraph under ;TYPE. It names LReal, LInt, ULInt, LWord, LTime, DT, DTL, String[n], Time, Tod, S5Time and Date by hand, with their byte counts and width requirements. Only the profile-entry words come from code: main replaces "{types}" with TypeWordList(", ", " or "). Everything else is a second copy of knowledge that lives in the type table, so it can fall out of step with it. The value_type code now offers TypeFieldHelp(indent). It walks kTypes and writes one line per listed TypeField word. Each line has the word with "[n]" if the type is sized, padded to a column, then TypeReads (such as "n + 2 bytes", "8 bytes", "a double word" or "a word"), then the type's range. I want the usage text to use that.

So I shorten the prose to two framing sentences. The first is the default-of-width sentence, followed by the indented "{types}" line. The second gives the shared conventions once: bytes count from the address's first byte whatever its width letter, n is 1..254 and 254 without [n], times are in seconds, and dates are their age against the controller clock. After that comes a "{field_words}" placeholder. In main I pass TWordPlace::AfterSemicolon to TypeWordList, so the profile list holds only the words that count there. I also replace "{field_words}" (13 characters) with TypeFieldHelp, indented by 25 spaces so it lines up under the "{types}" line, two spaces past the description column. TypeFieldHelp ends every line with "\n", and the placeholder sits directly before "connection options:", so no extra newline is needed there.

Both replacements rely on find() succeeding, so the placeholders must stay spelled exactly. A test should check that -h output contains a line for each listed type-field word: String[n] with "n + 2 bytes", and LReal with "8 bytes". It should also check that no literal "{types}" or "{field_words}" is left.